The startup tests for the tracker check too little. When it is started with a file name on an empty desktop, the test only confirms that a viewer window and an outline window exist. It does not confirm that the outline follows the file the viewer loaded. Nothing covers a file name the viewer cannot open, which is where a hang is likely. The no-viewer, no-file case does not rule out the user being told twice. These paths should be tested for what the user actually sees: titles, painted text and message boxes.

Today the command-line test starts "pathwise" with the demo file and only checks that windowOf finds "MS_WINHELP" and "TrackerMain". That passes even if the outline never picks up the file. The no-viewer, no-file test answers the "Pathwise" message box and checks that the outline window exists. It would not catch a second box arriving later. I want each test to state the behaviour the README promises. For the file case, the outline's title becomes "Tracker: DEMO.HLP", and both the viewer and the outline paint "Ovenbird Bakery Planner Help". For the missing file, the viewer shows its own "Cannot find the help file" box. The tracker then shows a "Pathwise" box saying "No help file to load" instead of waiting, and its title stays empty.

The paint check currently sits as a static helper, paintShows, in another test fixture. I am moving it into the shared base next to the title-waiting helper, so this file can use it without duplicating it, and dropping the copy from the other fixture. titleBecomes and messageBoxHolding are already usable here.

For "told twice", checking msgboxes right after answering would race: a second box could arrive a moment later. So I call resynchronise on the outline first. My understanding is that once a later command has round-tripped, the tracker's first command has run, so an empty msgboxes list then means no second message. The missing file goes under settings_.path() so it is certain not to exist. I still need to check how resynchronise orders commands against the first one before relying on that comment.